When the settings file cannot be opened or created at startup, the caller only gets a bare failure and cannot tell the user why. A file that opens but cannot take a missing section, for example on a full disk, is rejected outright, although its existing settings are still readable. Startup should report a clear reason, and it should keep a readable file open.

Today CreateOrOpen returns false when the path is empty, when neither Open nor CreateNew succeeds, or when any EnsureSection call returns kFailed. In that last case it closes the file, so a read-only or full disk throws away settings that could still be read. It also reports nothing about the cause. The fix is to keep the reason in a last_error_ member that LastError exposes, and to clear it at the start of every call. An empty path gets its own message. If Open fails, I keep its errno and try CreateNew only when that errno is ENOENT, so a permission error is not hidden behind a creation attempt. The message is the path followed by strerror. I set open_ before the section loop. A failed EnsureSection then only records kCannotWrite once and still returns true, and the missing keys fall back to their defaults.

The header comment has to say that "open" can now go together with a non-empty LastError. I still need to check whether the main window's caller shows LastError. Tests should cover four cases: an unknown folder, a permission failure on open reporting strerror and not a create error, a failed section append leaving IsOpen true with the cannot-write message, and a successful open leaving the error empty.